Registering the COM server is not all-or-nothing today. The first step wipes the class key, and then the entries are written one at a time. If any write fails part-way, the registry is left half-done. The old registration is already gone and the new one is incomplete, so the component is broken until someone re-registers it successfully. Unregistration can stop part-way in the same way. Registration and removal should each take effect as a single change. A failure should leave the previous keys exactly as they were.

WriteRegistration currently calls platform::registry::DeleteTree on CLASS_KEY first. It then walks kEntries. For an entry with no valueName it deletes and recreates the key, and for any other entry it calls SetString, swapping in modulePath when the data is kModuleMarker. It returns the first failing HRESULT. Every one of these calls commits on its own, so an early return leaves the tree deleted and only partly rebuilt. RemoveRegistration calls DeleteTree on each key in kRemovedKeys and ignores the results. It can stop halfway too, for example if the process dies.

I want the whole sequence to run as one unit. The plan is to wrap both bodies in a lambda and hand it to platform::registry::RunBatch. That helper, which I add in the registry layer alongside this, probably opens a transaction, makes the existing DeleteTree, CreateKey and SetString calls use it, and commits only when the lambda returns a success code. Otherwise it rolls back. One option was to snapshot the old keys and restore them by hand on failure, but that is more code and more ways to fail than letting the registry layer handle it. Keeping the loop body the same and only moving it inside the lambda keeps the entry logic untouched.

Edge cases: the lambda must return the failing HRESULT rather than S_OK, or the batch would commit a partial write. WriteRegistration now returns whatever RunBatch returns, so RunBatch has to pass the lambda's code through. RemoveRegistration still ignores individual DeleteTree failures and its lambda returns S_OK, which keeps its current best-effort behaviour but now inside one batch. I still need to check how the batch behaves on systems where transacted registry access is unavailable. Tests should force a SetString failure midway and confirm the old CLASS_KEY contents survive. They should also confirm that a successful run writes every entry and that removal clears all of kRemovedKeys.